A command-line load currently waits for the background load thread by polling whether it is running and sleeping a few milliseconds between checks. Pending errors still need printing while it waits. The wait should end as soon as the load finishes, without busy polling. The finished thread should also be reaped so it can be started again.

Today the command-line load loops on TheLoadList().IsRunning(), printing any pending error and then sleeping kQueuePollMs between checks. That wakes the process constantly and never joins the thread. LThread has StopThreadTimed, but it signals a stop, and here I want the body to finish on its own. So I am adding WaitEnded(ms) to LThread. It takes startMutex_, joins within the given time (negative ms clamped to zero) if a thread exists, clears hasThread_ on success, and answers whether no thread remains. A thread that was never started answers true at once. The caller's loop then becomes "until WaitEnded(kErrorPollMs), print the pending error". That drops the sleep and the chrono/thread includes.

The test should pin down four things. First, an unstarted thread reports ended immediately. Second, a looping body is not reported ended within a short wait, and it stays running with its stop signal untouched, so waiting must not stop it. Third, a body that returns once is reaped and no longer running. Fourth, it can be started again, with the run count reaching 2 after a second wait.